The pivot transition does the same per-column arithmetic over and over. When it draws straight onto the display, it works one band of rows at a time, and every band recomputes the products of each column offset with the turn's sine and cosine, even though they depend only on the frame. That work should happen once per frame and be shared by every band. Separately, "region A minus region B" is spelled out as an intersect followed by an xor in several places, and the copy-through-a-clip step is private to one file. Subtraction should be a single region operation and the copy step should be shared, so this code is shorter and harder to get wrong.

Today PivotRows takes the target, the centre, the sine and cosine, and a row range. Past its early exits it fills a scratch vector with (x - CX) * c and then (x - CX) * s for every column, and each PivotRow points into that vector. PivotCopy and PivotTurnedPixels call it once per frame, so the fill happens once. PivotOnDisplay is different: it loops over bands of kPivotTileRows rows and calls PivotRows for each band. The column table depends only on angle, CX and width, yet it is rebuilt for every band. That repeated fill is the waste I want gone.

The fix is a small per-frame object, PivotTurn, that holds the target, CX, CY, s, c and width, and builds the column products in its constructor. PivotRows then takes the turn in place of that parameter list and reads the table from it. PivotOnDisplay builds one turn before the band loop, and the two single-call paths build one inline. I could have moved only the vector out and kept passing s and c beside it, but then the angle and the table could drift apart. Bundling them keeps a single source for each frame's numbers. The table stays in a ScratchVector, so a frame still reuses spare storage rather than allocating.

The edge case is the quarter check. The table is only used by the first-quarter rows, so the constructor fills it only when s and c are both non-negative. The no-turn frame (s == 0, c == 1) also passes that test and gets a table, which is harmless. I need to confirm that no path outside the first quarter reads the columns, since for those the table would be empty. From the "false when not known in runs" contract, other quarters probably return or branch before the row loop, but I'll check the lines between the early exit and the loop.

The second part is region subtraction. PivotRule builds restore by clipping the damage bounds to the screen, intersecting with the exact damage when there is one, and then taking away the turned runs via Intersect plus Xor. Then it does the clip/CopyRect/RemoveClip steps by hand, which duplicates CopyThrough from the region-frame file. I'll add a Diff mode to Region::Mode (a without b), handled in Keep as inA && !inB. I'll move CopyThrough into the raster copy file next to CopyRect, and give Damage a Pixels() accessor returning the exact region, or the bounds rectangle when it isn't exact. PivotRule then becomes one Diff and one CopyThrough.

RedrawRegionFrame gets the same cleanup. Its restore, the last frame's rectangle minus the coming region, becomes a single Diff. In the exact branch, changed ∩ last equals last − coming and changed ∩ coming equals coming − last, so both become Diffs. The Xor for changed stays, because that is returned. One thing to check is that the old PivotRule clipped restore to screen.Bounds() up front. The new version relies on CopyThrough intersecting the area with dest.Bounds() while the clip region itself may extend past the screen. I need to confirm ClipTo tolerates that, and that Tight() is really the exact region inside the bounds, as the old intersection assumed.

For tests, the randomized RegionCombine test that checks every mode against pixel algebra should gain Diff with a && !b. On the pivot side, a frame drawn through PivotOnDisplay should match PivotCopy pixel for pixel, across several bands and at angles in and out of the first quarter. That pins down that the shared table gives what the per-band tables gave.